The XML colour-puzzle reader misses several malformed or oversized inputs. An element can carry any number of attributes, and attributes do not count toward the overall element limit. Adding the implicit default colour can push the palette past its 32-colour limit without an error. When two declared colours share one char, the goal image quietly maps that char to one of them. Each of these cases should fail with a clear message that names the file and line, like the reader's other errors do.

At present the XML attribute loop rejects only a repeated key before it appends to `element.attributes`. It has no per-element cap, and the `elements` counter that enforces `maxXmlElements` never sees attributes. So a file of many small elements, each with one attribute, stores twice as many entries as the element count suggests. I will cap attributes per element with their own message, "more than 64 attributes in <puzzleset>". Each attribute will also count toward the shared budget, with the message "more than 1048576 elements and attributes".

In `readPalette`, only declared colours are checked against `maxColours`. The implicit colour for `defaultName` is added with no check. I will move the limit into the `add` lambda so every colour passes the same test, and report the implicit one at `element.line`. The implicit colour can also carry a char that a declared colour already uses. In that case I will clear its symbol, so the declared colour keeps its char.

`imageRows` uses the first match in `fileSymbols`. I will have it look for a second occurrence and record the first clash in a new out-parameter, `problem`, which the caller must then turn into an error. Colours without a char hold '\0' in `fileSymbols`, so a '\0' cell must be excluded from that search.

The tests should pin down four cases: 65 attributes on one element, 2^19 `<b c=''/>` elements, 30 declared colours on top of the head (probably tipping the limit through the implicit default colour, reported at line 1), and red and blue both using char x, expected at line 6.